The argument-builder tests check the same ffmpeg flags twice: once per helper piece and again in the full command strings. That makes the suite longer and means two places to update whenever a flag changes. I want each behaviour asserted once, through the complete argument strings, with no loss of coverage.

Today `PiecesAlone` builds a wav/linearPCM config at 8 bits and expects `ffmpegBitDepth` to give "-c:a pcm_u8" and `ffmpegCodec` to give nothing. It then switches to ogg with `updateFileCodec(Codec::oggPCM)` and expects an empty bit depth and "-c:a flac -vn". These are the fragments that `CompleteStrings` already sees, because it checks the assembled argument strings. Pinning the helpers on their own ties the tests to how the builder is split internally rather than to what ffmpeg actually receives. So I would rather drop the test than keep it alongside the full-string checks.

Before deleting it I need to confirm that `CompleteStrings` really covers both cases. The first is the 8-bit unsigned PCM mapping for wav. The second is oggPCM going out as flac with `-vn` and no separate bit-depth flag. If either is missing, I should add it as a row there, not lose it. The helpers themselves stay in the library as far as this file is concerned. The same trimming of duplicated assertions is going on in the catalogue and facade tests.